Matching candidates in the pattern prefilter costs more than it should. Confirming each key reads the catalogue entry that holds its run, so a scan with many keys touches scattered catalogue memory for every confirmation. Besides that, several places copy a variable number of bytes (under eight) into a word, and such a copy tends to become a slow byte loop. I want the candidate scan and the segment and anchor comparisons to get cheaper without changing which catalogue entries finally match. An occasional extra candidate is fine if the later tests reject it.

Today a `Key` records the catalogue entry and the offset of its run, and `KeyText` slices the run back out of `catalogue_`. `ForEachCandidate` first checks the length and the first and last four-byte windows. It then compares the text against that slice, and each key confirmed that way probably costs a cache miss into the catalogue. `SegmentFits`, `ReadAlike` and `PackAnchor` each zero a word and `memcpy` a variable number of bytes into it. The comment being dropped from `WindowOf` already says what that costs: the copy becomes a byte loop through the stack, and the load of the whole word has to wait for it.

For the keys, I replace the entry and offset with a 32-bit hash of the run's middle: the bytes between its first four and its last four, taken from the top half of `HashText`. The windows already pin down the ends, so for a run of at most eight bytes the two windows cover every byte, and the hash can be 0. I could have kept the catalogue reference and only made the comparison faster, but the cost is the memory access, not the compare. A collision only confirms a run by mistake, and the entries it hands over still go through the final tests, which refuse them. The false positive costs time, not correctness. The key also gets smaller. I still need to check that nothing else reads `text_position`, `text_offset` or `KeyText`.

For the short copies I use the shared `LoadShortWord`, which `WindowOf` now goes through too. `PackAnchor` and `ReadAlike` become direct calls. In `SegmentFits` a segment under eight bytes becomes one padded word on each side. A longer segment runs the full-word loop and then compares a last word that ends exactly at the segment's end, overlapping the previous one. That is sound because `word_fits` judges each byte on its own: the `?` and digit masks come from the pattern word's own bytes, so checking overlapping bytes a second time gives the same verdict. When the size is a multiple of eight, the last word is simply the final loop word again. The loop variable moves into the loop, and the two words are declared once outside it.

Zero padding is harmless in both comparisons. Padded bytes are equal on both sides, so they never count as differing, and a zero byte is not a digit, so `DigitsAsAny` treats it alike in `a` and `b`. The empty segment now goes through the short path. It should still fit, provided `LoadShortWord` returns 0 for length 0, which I should confirm. Keys are built with `WindowOf(run.data(), 4)`, so runs are probably at least four bytes long, which `MiddleHash` and the window arithmetic rely on.

Elsewhere, `AgentText` gains a word-wise `BytesEqual`. Its run search skips the first four bytes, which the window index already guarantees, and adds an explicit bound against the text's size. The headers pick up the hash include.

Tests should cover segment lengths from 0 through about 17, especially 7, 8, 9 and 16, with `?` and digit generalisation placed in the overlap region. `ReadAlike` needs lengths that are not multiples of eight. Anchors of lengths 1 through 4 should pack the same values as before. Most important, on a realistic catalogue and text, `ForEachCandidate` with hash confirmation must yield the same final matches as before, including runs of exactly eight and nine bytes.